Choosing "Custom Address Format Editor…" from the menu always brings back one shared editor window. That window is not tied to whichever document is in front when the request is made, and it reopens in whatever state it was left, for example half-way through designing a format. With two documents open, the editor may work on the wrong one, and a half-finished design leaks into the next request. Each request should give an editor of its own, starting on its list page, for the document in front at that moment. An editor already open should keep its own document and its progress.

Today the design-window panel keeps a single QPointer to a CACustomFormatEditor. showEditor creates it only when the pointer is null and otherwise shows, raises and activates the existing one. Its apply-marker callback always goes to frontCanvas(), so the format is applied to whatever canvas is in front when the user applies it. It is never bound to a document, and the editor never gets a document of its own. Once the user has pressed "add custom format" and moved to the template page, the next menu request reopens that same half-finished editor.

I want showEditor to build a new editor on every request. I'll replace the single pointer with a list of QPointers, prune the null entries, and delete every remaining editor in the existing teardown path. I considered reusing the editor and resetting its page and document on each request, but that would throw away work in an editor the user left open for another document. The request is explicit that such an editor keeps its state and its document. To find the target, I'll add a frontDocument helper. It returns the record whose CAMainWindowController window is the router's active window, or else the first record that has a main window. setDocument gets that record's document. The apply callback holds a weak_ptr, so a document closed in the meantime takes nothing. It falls back to frontCanvas only when there was no document at creation time.

Edge cases: the editors are WA_DeleteOnClose, so list entries go null on their own, which is why pruning is needed. At application teardown, all remaining editors must be deleted after s_controller is cleared.

The test opens two documents. For each one in turn, it activates that document's window through router().windowActivated and triggers the menu item. It then checks that exactly one new visible editor appears, bound to that document and on kSelectionPage. It calls doAddCustomFormat to leave the editor on kTemplatePage. At the end it checks that the first editor still has document 0 and is still on the template page. Cleanup cancels and closes every editor, then removes the CustomAddressFormat default and reloads the custom formats, so later tests start clean.